A tree's folder listing has no ceiling today. A broken or hostile server that keeps sending lines can make it grow until memory runs out. The listing should stop taking entries once it is very large, keep what it already received, and let the user know it was cut short.

Right now TreeListingSink::folder and TreeListingSink::file store every entry the parser hands them, in pendingFolders or fileNames, with no count. The header now carries ListingLimits, an entry count and a byte budget, and TreeListingSink already holds full_, entries_ and bytes_. So I add one room(bytes) helper and call it first in both methods. Once either limit would be passed, it latches full_ and refuses the entry, and the entries already taken stay. I write the byte check as bytes > limits_.bytes - bytes_, which cannot overflow the way adding to bytes_ could. For a file, the amount I count is the name, date and attributes plus ten bytes for the size's text. For a folder, it is just the name.

The run stops the listing and shows the cut-short message. Those parts probably check full() elsewhere and need their own look. A test should pin down exactly where the entry and byte limits cut the listing (for example 2×37+36 bytes keeps two files). It should also check that stopListing fires once and that nothing is dropped when neither limit is reached.